When an attempt fails, the leftover bytes it read only settle owed writes if a complete reply frame turns up in them. If those bytes are the request's own reply, damaged but of the expected length with the right header, its write stays owed and the ledger keeps waiting for a reply that already came. Such a damaged reply should settle the request's own write.

Separately, a write's confirmation should only count as an answer when it echoes what that write sent. Today any reply with the same route and function code counts, so the confirmation of a different write can settle the wrong one.

Today a failed attempt hands its bytes to `payFoundIn`, which pays only owed writes whose answering frame it finds in them. A reply that came back damaged (the length asked for, a matching header, a broken checksum) probably matches no frame, so the request's own write stays owed until `expire` drops it. I'll replace that public entry with one that takes the request as well. It still pays whatever the scan finds, and otherwise pays the request's own write when the bytes look like its damaged reply. `payFoundIn` becomes private. Both ways of paying need to learn how late the reply was, so I'll factor that into its own helper instead of keeping `pay(int index, …)`. The failure path in the caller has to switch to the new call with `m_frame`.

`answersRequest` also counts a matching address and function code as enough. For write functions that lets the confirmation of another write pay this one. So the fields a write echoes have to match: address plus value or count for the single and multiple writes, address and both masks for mask write, and the whole request for write file record. `signatureLength` has to grow the same way. While in `expire`, I'll make a write exactly at its bound count as past.

Tests should pin down several cases. A damaged reply of the right length and header pays the request's write; one with a wrong header does not. A write-single confirmation with another address is not an answer. The mask-write and file-record echoes must match. A write is dropped at exactly its bound.